The converter can only read text from a named file path. Users want to pass "-in=-" and have it convert standard input, so it can sit in a pipeline. The text must still be recognised correctly, byte-order mark included, even when the first bytes have already been read.

Today CTextFileReader opens a path through CBinaryFileReader and calls ReadBOM once that file is open. A pipe cannot be reopened or seeked. By the time the reader is built, the caller has probably already pulled some leading bytes off standard input, for example to sniff the encoding. If the reader just started reading the handle again, those bytes would be lost, and so would any BOM among them. CBinaryFileReader is gaining a stream form that takes a handle plus a head vector, serves the head first and owns the handle. So I want a matching CTextFileReader constructor that takes the stream, the head, a display name and a buffer size. It forwards them to that form and then runs the same AllocateBuffer and ReadBOM sequence as the path constructor.

I pass head by value and move it through, so the bytes are not copied twice. The header needs <vector>. ReadBOM has to work when the BOM is split between head and the live stream. That should already hold, because Read fills from head and then from the handle in one call, but it is worth a test: a head of one or two bytes with the rest of the BOM still coming from the pipe. Tests should also cover an empty head, an invalid handle (no BOM read, and IsOpen false), and a head longer than the buffer.